The speculation-head loading code (MTP, EAGLE-3 and shared-KV proposers) passes errors up by hand. It checks each `Result`, re-wraps the error with `std::unexpected`, and then dereferences the value with `*x` or `**x` from there on. This is noisy, and it is easy to get wrong when an optional or a session pointer is nested inside the result. The project already has a shared propagation macro that other engine files are adopting. This file should use it too, so that errors still reach the caller unchanged and the loaders are shorter and easier to read.

Right now most fallible steps in these loaders follow the same pattern. The code calls the function into a local, tests `!x`, returns `std::unexpected(x.error())`, and keeps working with `*x`. In `check_mtp_target` the validation result is returned directly as `r`, because the function already returns `Result<void>`. The other validators are re-wrapped through `std::unexpected`. The session handles are the worst case. `open_head` yields a result holding a pointer-like session, so the probes read `**session` and the setups move `*session`. In `resolve_speculation`, `mtp` is a result holding an optional, which gives `*mtp` tests and `**mtp` moves. None of this is wrong, but the double dereferences hide what the real value is.

The engine already has `CORVANE_TRY` in `base/try.hpp`. It is being used in the engine build path, the KV connector export and the session code. It works as a statement for `Result<void>` and as an expression that yields the unwrapped value. So I include the header and change the pure pass-through sites. These are the validators (`validate_mtp_proposer_spec`, `validate_eagle3_spec`, `validate_shared_kv_spec`, `check_mtp_target`), `read_f32_weights`, `open_head`, `load_shared_kv_proposer`, `resolve_mtp_metadata` and `load_eagle3_head`. After that, `session` is the pointer itself. The probes take `*session`, `MtpHead::create` receives `session` directly, and the setup aggregates take `std::move(session)`. The unwrapped weight vectors become plain locals and move with `std::move(values)` and `std::move(lm_values)`. `mtp` becomes a plain optional, tested with `if (mtp)` and moved as `*mtp`.

I am deliberately not touching the sites that add context. Calls such as `fail("Failed to inspect MTP head: {}", ...)` or `fail("{}: {}", failure, ...)` wrap the inner message, and the macro forwards the error as it is. Converting them would lose that wording. The `embedding_from_file` call sites and the `check_float32_target` checks inside the `for` loop and the `if` initializers are also pass-throughs. They could use the macro later, but I am keeping this change narrow. Those results are used once, and leaving them does not affect behaviour.

There are a few things I need to be careful about. The macro must evaluate its argument exactly once and must not copy the value. Sessions are probably move-only, so the `auto x = CORVANE_TRY(...)` form has to bind by value from a moved-out result. I should check in `try.hpp` that this is how it behaves. In `check_mtp_target` the early return changes from returning `r` to whatever the macro returns. Both are the same error of the same type, so callers see no difference. In the `Off` branch of `resolve_speculation`, an empty optional from `resolve_mtp_metadata` must still fall through to shared-KV detection. Only an actual error should return early, and `if (mtp)` on the optional keeps that.

Nothing outside this file needs to change for this part. The function signatures and the `MtpSetup`, `Eagle3Setup` and `SharedKvSetup` shapes stay the same, and the other engine files are making the same kind of move on their own. The header include is the only new dependency.

Tests should pin down that errors pass through unchanged. A missing or malformed weight file should surface the exact `read_f32_weights` error. A head loader that fails should surface the `open_head` message. An invalid spec should return the validator's error without any extra prefix. On the success side, an MTP, EAGLE-3 or shared-KV configuration should still produce a setup holding the loaded session. The `Off` path with no MTP metadata should still reach shared-KV detection or return the configured method. The wrapped messages such as "Failed to inspect EAGLE-3 head" should keep their text.